When the German side for an English word is built from the trans dictionary, a rare specialist term can end up ahead of the everyday word. For "pinnacle" the architect's "Fiale", which the dictionary uses once and which is tagged [arch.], comes before "Gipfel", which appears on three lines. A learner should see the common head word first. A rare term should lose its lead only when the dictionary really does use the other word more often.

As I read it, germanSourcesFromTrans ranks candidate German heads for each English word in the core list, and it takes a global word count from countTransWords that covers the whole dictionary. On the "Fiale" line, the plurals "Fialen" and "Pinakel" probably cut the score, which is why the comment says they halved its place. Even so, "Fiale" still leads "Gipfel", because position on the line or order in the file seems to outweigh how often each German head is used across the dictionary. What I want is for a head that is common overall to come before a rare one when the rare one is a bracketed field term such as [arch.], or simply rare. I don't want a blanket frequency sort, because that would disturb rankings that other tests already pin down. The exact tie-break inside germanSourcesFromTrans still needs a look.

The test has to separate two inputs. In the first, the count comes from lines plus the other "Gipfel" lines, so "Gipfel" is frequent and must come first, with "Fiale" second. In the second, the count comes only from the two pinnacle lines, where both words occur once, so "Fiale" keeps first place. That second case guards the edge where frequency does not actually differ, and it keeps the change from becoming a plain reordering by count.